The project-actions test no longer matches the code it tests. The project state (the vectorization, the runner that advances it, the hub's asset and its upload counters) is moving out of the project actions into a session object. The user-interface types are moving into a `ui` namespace, and the shared test window is moving into the common test support. The test should build against the new layout and keep checking the same behaviour: opening, tracing, soft and hard closing, the overlay's values, and the save and export windows replacing each other.

Today the fixture builds everything the project actions need by hand. It creates a `Vectorization` and a `VectorizationRunner` on top of it. It keeps an `ExtraInfoArray` filled from `build_extra_info_array(":")` and hands all of these, with the hub, the asset id and the back framebuffer, to `app::ProjectObjects`. It also sets `ui->viewport_input.stage_count` directly. The assertions then read counters such as `upload_frames()` and `uploaded_images()`, and the booleans `save_window_open()` and `export_window_open()`, straight off `ProjectActions`. They read the image size and the contour count out of the extra-info array the fixture owns.

The header rewrite changes all of that. The project itself now lives in `app/project_session.h`, so the runner, the hub upload bookkeeping and the asset belong to an `app::ProjectSession`. I build that session from the vectorization, the hub, the asset, the log function and a zero duration, and pass it to `ProjectObjects` in place of the individual pieces. The session's constructor is probably where `ProjectActions` used to take that duration. The windows go in an `app::WindowObjects`. Only the preview pointer matters here, and the about, update and colour-selection slots stay null. `UIObjects` no longer carries per-object inputs, because the viewport's input is now made each frame (ui/viewport_input.h). So the `stage_count` assignment goes, and the actions should derive it themselves. I need to check that the stage count the actions feed the viewport still suits an opened project.

The upload counters naturally belong to the session, so the test reads them from `session` rather than adding forwarding getters to the actions. The overlay moves behind `overlay_rows()`, and I keep the same indices: row 0 is the "96 x 64" string and row 4 is the contour count of 1. It is worth confirming that the row order in ui/overlay_rows.h is unchanged, or these indices silently test something else. Window state comes from `open_windows()`, whose `save_svg` and `export_png` flags replace the two booleans. The test keeps the same sequence: nothing opens without a project, save and export replace each other on the shortcut, and a hard close clears both.

Teardown order matters. The session references the vectorization and the hub. So the member `session` is declared after `hub` and `asset`, and it is reset before `vectorization` and after `actions`, which holds a reference to it. The preview still shares the background renderer's resources, so it must go before `ui`, and it already does.

The rest is mechanical renaming. `Viewport`, `MenuBar`, `PreviewWindow` and `URLs` gain the `ui::` prefix. The test window base becomes `test::UiWindow` from tests/support/gui/ui_window.h. It no longer opens a window implicitly, so the fixture opens one once per suite in `SetUpTestSuite` with a `Spec` pointing at `PELMORA_FONTS_DIR`, as the viewport test now does. PNG writing goes through `test::write_png` instead of calling lodepng directly, so the test no longer depends on lodepng's error code. I also need `<epoxy/gl.h>` now that the old window header no longer brings in GL for me, and I sort `<fstream>` and `<iostream>`.

The behaviour pinned down should stay exactly as before. There are 3 upload frames and 5 uploaded images for the 96 by 64 disc, and there is one trace of the upscaled-2x completion message. No further uploads happen over ten frames once the vectorization is done. There are no FATAL logs after the window sequence. The disabled frame-timing test just reads its counters from the session.